When the ledger database is damaged, ending a session gives no clear message. Operators see at most the general "cannot write" wording, or nothing at all, so they cannot tell that the file is corrupt. They cannot tell that the checkout was not booked or that the machine keeps timing. A damaged ledger should produce its own error. That error should name the file, say the machine continues timing, and tell the administrator to rebuild, noting the damaged file is kept. Timing-database errors should also show the real file path consistently.

In EndSession the error messages for the timing database build the path from services_.databases.DatabasePath(TimingDatabaseAlias()). Once that database is closed or was never opened, this path probably no longer matches the file the operator needs to look at. The switch over CheckoutBooking also has no branch for a damaged ledger. BookCheckout will now report that damage up front as LedgerDamaged, before it attempts the combined commit, so EndSession needs a case for it. That case shows the ledger file through ProgramFilePath(services_.programDir, LedgerDatabaseFileName()). The message says nothing was recorded, the machine keeps timing, and the administrator should rebuild while the damaged file stays on disk. The second line of the wording matches the one-time warning MainWindow::reportLedgerDamage gives.

For timing paths I'll use the shared TimingDatabasePath(services_) helper. The TableRefused case can now call the generalized ShowTimingDatabaseRefusal(messages, path, consequence), passing only its consequence text, instead of building the same sentence by hand. I'm keeping the "booked, but the timing write failed" message inline because its wording differs: it says the charge was recorded and warns not to charge again. A test should confirm three things. A damaged ledger in BookCheckout produces exactly the LedgerDamaged box with the program-dir ledger path. The machine row stays in timing. TableRefused still shows the timing path with the "本次下机没有记录，机器继续计时" wording.